When the window runs in Chinese, the programmer access dialog still shows the diagnosis's English explanations, because only finished sentences reach it. A Chinese user then reads "no group access" and "udev rule" causes in English. The dialog should state those causes in the chosen language. Commands such as the udev fix must stay copyable exactly as they are.

Today explainAccess and explainDenied write only finished English sentences into the finding's explanation. The group name, the user's name, the node's mode text and the udev rule that was found are built into that string and then discarded. A front end that wants its own wording has only the problem code and the finished text, so it cannot fill a translated template. I am keeping the English explanation for the doctor and for unknown problems. Alongside it I am recording the pieces as plain fields on the finding. Parsing the English sentence would be fragile, and moving the translations into the backend would put window concerns there.

explainAccess sets rule unconditionally. It sets mode only when nodeKnown holds, so an unknown node gives an empty mode rather than a mode made from nodeMode's value. explainDenied sets group and user only in the no-group-access branch, since that is where they are named. The dialog then fills its templates from these fields. A test should switch to Chinese and check that the cause column mentions "udev 规则" while the fix cell still equals the English command.